Replays and their tests need a log of everything the game logic does to a form, so that two runs can be compared. Today a form tells only one listener, the view, about caption and focus changes, and that callback does not say which form changed. A second listener that logs every change is wanted alongside the view.

Right now Form holds a single FormObserver, the view that mirrors the model. formChanged only passes the Property (Caption or Focus), so anything listening to more than one form cannot tell which form's caption or focus moved. A log that a replay test compares needs the form named on every entry, and it has to run next to the Qt window rather than replace it as the observer. I'll add a separate trace pointer to Form with setTrace and trace(), next to setObserver. I could fan out through one observer that forwards to both, but then the view adapter would have to know about logging. I'll also change formChanged to take a Form&, forward-declaring Form above FormObserver since the observer is declared first.

setCaption and takeFocus then notify both listeners, and each one keeps its own null check. The new signature breaks every observer, so FormWindow's override has to change too. The desktop needs to set the trace on each form it loads and on the forms already loaded when a trace is installed. Probably elementChanged should reach the trace as well; that still needs a look. A test should check that a trace with no view still logs caption and focus changes with the right form, in the same order the view sees them.